When a profile has no lighting rows, the lighting mode is lost. This happens on a new profile before the page has refreshed, or after its lighting was reset. Reading the mouse drops the mode it reports, and sending settings writes lighting without rows. Either way the default lighting rows for the model should exist first, so the mode survives.

Today the light rows for a profile come into being only when the page refreshes. The worker runs in its own order. StoreLightingAnswer calls SetActiveLightMode and then looks up the row with GetLight, and WriteAllSettings sends lighting for the profile. If CountLights is zero at either point, there is nothing to update or send. The catalog already loads the description, and that description carries light_modes, the six lighting modes the model enables. So FileModelCatalog is the natural place to create the default rows.

I'll have Load keep a copy of the last loaded description's light_modes. A new CreateDefaultLights override will pass that copy to CreateDefaultLightRows and log a warning if it returns a negative value. Probably the page also needs the catalog from another thread, so the copy sits behind a mutex, and the lock is released before the database is touched. ModelCatalog needs the new virtual, and both worker paths call it only when CountLights is zero. A test should check that an empty profile gets rows for exactly the enabled modes, and that existing rows are left alone.